The bundle tests have no convenient way to check a node's Info CHOP channels or Info DAT rows by name. They also cannot learn which local port a loopback sender got from the system. The receiver's new health reporting, which includes the last sender's address and port, needs both so it can be tested without boilerplate.

This test-support header offers a LoopbackSender that sends from a socket bound to a system-chosen port. The port is never exposed, so a test that expects the receiver to report "address:port" of the latest datagram cannot build the expected text. I am adding a small port() accessor that asks orv::udp::localPort(socket_), so the value matches what a receiver sees. The harness Network now offers infoChannels and infoTable. Scanning those vectors inline in every test would get noisy, so I am adding two lookup helpers next to cookUntil. infoChannel returns the value by name. infoRow returns the second cell of a two-cell row whose first cell matches.

For a missing name I am not throwing or asserting inside the helper. infoChannel returns NaN, which never compares equal to any expected value. infoRow returns "<no row NAME>", which shows up readably in an EXPECT_EQ failure message. The bodies go in the matching source file, which needs <limits>. The tests should check counts, lastSender against the sender's port, and a missing row.